When a picture is converted into a drawn image and saved to a file, the program builds the whole bitmap in memory, encodes all of it into one byte buffer, and only then writes the file. Large drawings therefore use a great deal of memory at their peak. Saving an image to a file should instead draw and encode it piece by piece as it is written. The result must not change, and output to standard output must keep working as it does today.

Today `OutputBytes` returns a finished `QByteArray`. For a type it calls `BuildOutput` and keeps only `.Bytes`, and `ConvertOne` then passes those bytes to `WriteFileAtomic`. For a drawn image this means the full bitmap and its encoded form both sit in memory before anything goes to disk. The output side now offers an `OutputDocument` that can carry a `Stream` callback, plus `SaveOutput`, which hands that callback to `WriteFileAtomic` so the image is drawn in strips and encoded straight into the file's device.

So I have this function return the whole `OutputDocument` and rename it `Output`. When the result goes to a file I set `document.Streamed` so that `WriteImage` produces a stream and not bytes. When the result goes to standard output, `output` is empty and the bytes must still come back to the caller, so `Streamed` stays false and the strips are encoded into a buffer. The bare-rows path, taken when `plan.Type` is null, wraps `RowsBytes` in a document with no lines and no stream. `ConvertOne` then returns `document.Bytes` for standard output and calls `SaveOutput` for a file. I make the document const, since nothing moves out of it.

Streaming to stdout might also be possible, but the caller's contract returns a `QByteArray`, so I leave that alone. The save button in the window should also switch to `SaveOutput`. Tests should check that the strips written out equal `ArtBitmap` for png, bmp and gif, with cells crossing strip edges and bmp written bottom first. They should also check that a failing device reports false and is not mistaken for an encoder error.